When a settings save is killed partway, it leaves a temporary sibling file next to zr4pcctrl.ini, such as "zr4pcctrl.ini.tmp-Ab12Cd". Nothing removes these files, so they pile up in the runtime directory. The next launch should clean them up. This must also happen when the settings path itself is an odd file that the program refuses to replace.

The test OddFilesInPlaceOfTheSettingsNeitherHangNorAreReplaced puts a FIFO where zr4pcctrl.ini belongs and a symlink to /dev/zero where ShortCut.ini belongs. It then checks three things: the error text contains "<settings>: not a regular file", the FIFO is left in place, and the symlink still points at /dev/zero. A save writes to a ".tmp-XXXXXX" sibling and then renames it over the target. If the process dies between those two steps, the temp file stays behind. Probably nothing ever deletes it, so one is left for every interrupted save.

The startup path needs a sweep that deletes siblings matching the settings name plus ".tmp-" before anything is loaded. I'll find the exact place in the code. The sweep should run regardless of how the target turns out, and I want to pin down the odd-file case specifically. The easy mistake is an early return on "not a regular file" that skips the cleanup. The pattern has to stay narrow, so the FIFO itself and unrelated files are never touched. I'll add to this test a pre-created leftover temp file and assert that it is gone after the run, while the FIFO and symlink checks still hold.